The spectrum bars view redraws every bar's image from scratch on each paint, antialiased and at the bar's exact sub-pixel position. While the spectrum animates, bars change many times a second, so the same few images are rasterised again and again, costing main-thread time that the view's banded copying is meant to keep small. Repaints of the bars should cost about as much as copying pixels. They must still look exactly as before: the same antialiasing, the same fractional placement, and correct output at any device pixel ratio and after the layout moves or resizes a bar.

Today `paintEvent` first copies the opaque `m_backdrop` into each rectangle of the event region through `copyBanded`. Bands are at most `kBandPixels` device pixels tall, so each blit stays on the main thread. Then it turns antialiasing on once and, for every bar whose `coveredBy` rectangle meets the region, translates to `bar->pos()` and calls `image().draw(painter, imageRect())`. That last step rasterises the image on every paint, although a bar only ever shows one of a small set of images at one of a few placements. The heavy part of a repaint is therefore the one thing that never changes between frames.

I want to render each distinct appearance once into a transparent pixmap and afterwards only copy it. The appearance depends on three things. The first is the image, which I identify by its name. The second is where the image's rectangle falls inside the bar's whole-pixel rectangle, down to the fraction: `imageRect()` translated by `pos()` minus `shown.pixels.topLeft()`. The third is `devicePixelRatioF()`. These three make up the cache key. Keeping the fractional offset in the key preserves the exact antialiasing the direct draw gave. The pixmap is `shown.pixels.size()` scaled by the ratio, carries that ratio, is filled transparent, and gets the image drawn into it with antialiasing. Blending it over the backdrop should then match drawing the image straight onto the widget.

I could also cache one pixmap per bar and throw it away on `barChanged`. But bars flip between the same images all the time, so a cache keyed by appearance keeps hitting where a per-bar cache would keep rebuilding. I bound it simply. Sixteen images at two or three placements fit easily under `kSprites`, and when the cache reaches that size I clear it. A live resize sweeping through many widths then just starts afresh and never grows without limit.

The copy should go through the same banded path so it stays on this thread. `copyBanded` currently assumes its source covers the whole view, so I give it an origin to subtract when it works out the source rectangle. The backdrop passes (0, 0) and a sprite passes `shown.pixels.topLeft()`. A hashed key needs a `qHash` and `operator==`. The hash is a free function, so `SpriteKey` has to be public in the header. The header also needs the `m_sprites` member, the `sprite()` declaration and the `<QHash>` include. In `barChanged` I mark the old and new rectangles dirty with two `update` calls instead of building a `QRegion` first. Qt collects both into the pending region either way.

There are edge cases. `coveredBy` can return an empty rectangle, and those bars are skipped before any sprite is made, so I never build a zero-sized pixmap. `shown.pixels` is recomputed in `paintEvent` before the key is formed, so a bar the layout has moved gets a key for where it is now. Moving to a screen with another ratio yields new keys rather than stale, blurry pixmaps. The name is probably a reliable identity for the image's content, but I should check that in `NamedImage`.

A test should render the view and compare it pixel for pixel with the bar images drawn directly. It should do so at ratio 1 and at a fractional ratio, with a bar at a non-integer image offset. It should check that repeated paints of an unchanged bar do not rasterise again, and that a change of placement or ratio does. Finally, it should fill the cache past `kSprites` and confirm that it resets and still draws correctly.